When a configuration is read from a radio, the free 5-Tone entries (info codes, begin/end codes and the 5-Tone entries) hold codes of only spaces. A new configuration holds a NUL followed by spaces. The text export compares against the new-configuration defaults, so a read-back image writes out every free entry. The text becomes long and noisy. The export should stay compact for both forms and still reproduce the bytes exactly.

In the fiveTone section, ConfigurationText now compares config.FiveTone against base.FiveTone. WriteEntries and the BeginCode/EndCode loop probably leave out an entry only when it equals the base. A configuration read from a radio has space-only codes in its free slots, so none of them match and all of them get written. I want to decide which base fits better. I count how many of BeginCode, EndCode, each InfoCode and each Entry equal the plain base. I also count how many equal a copy of the base whose codes are cleared, which is what WithFreeCodesAsRead produces. If the read form matches strictly more, I write FreeCodeForm: read once, before the entries, and diff against that copy. A tie keeps the plain base and writes no key. Diffing per entry against a mixed base would need a marker on every entry. One flag per configuration is simpler, and a mixed configuration still comes back exactly, because the entries that differ are written out.

The reader has to accept the key, apply WithFreeCodesAsRead before it reads InfoCode and the other entries, and report any value other than "read". The cleared codes only round-trip if the text field decoding treats a NUL-padded field's text as ending at the first NUL, not at trailing spaces. That needs checking. A test should cover an image read back from a radio and a new image. Both should compare byte for byte, and only the first should carry the key.